When an editor has no character set of its own, its text is supposed to be in the ANSI code page of its line list, and the single-byte default applies only if that code page is missing as well. Encoding conversion, clipboard copy and the saving checks already work this way. Search and replace, case conversion and IME overwrite do not: they go straight to the default code page. A document whose line list carries a different ANSI code page, such as a multibyte one, is therefore searched, case-mapped and character-counted wrongly. Every path should resolve the text's code page the same way.

Today each caller works out the code page by itself, and the results differ. In the encoding file, DocumentText, Utf8Text, TextForDocument and ConvertEncoding use the file-local AnsiOf helper. It returns the line list's AnsiCodePage, or DefaultCodePage when there is none, and CharSet() is layered on top of that. DoCopy writes the same two-step chain out inline. SearchAndReplace, ConvertCase and the overwrite branch of DoImeString instead use CharSet() ? *CharSet() : DefaultCodePage(). So with no CharSet and a non-default ANSI page, the search engine, MapCase and the CharLength loop all read the bytes with the wrong page.

The fix is to define the lookup once and have every caller use it. AnsiOf sits in an anonymous namespace, so other files cannot reach it. I am turning it into two const members of TCustomEditor. AnsiCharSet returns the line list's code page or the default. TextCharSet returns CharSet() or, failing that, AnsiCharSet. As members they can read lines_ and CharSet directly, and their declarations in the class carry a comment saying that the one-byte-per-character default stands in for a code page that was not given. Once AnsiOf is gone, the encoding helpers and the DoChar path read more simply. DoChar only converts when CharSet() is set and is Unicode, and it already used the line list's ANSI page, so its behaviour stays the same.

After this, three files no longer name DefaultCodePage, so their includes of CodePage1252.h can probably go. I still need to check that nothing else in those files uses it. When the line list has no ANSI page and no CharSet is set, the result is still DefaultCodePage, so documents in the default setup see no change.

Tests should give the line list an ANSI page other than the default, such as a multibyte one, and leave CharSet unset. With that setup, a search for a multibyte character must match it whole and not partway through. Case conversion must not corrupt lead and trail bytes. IME overwrite must replace as many whole characters as the inserted string has. A control case with no ANSI page and no CharSet should pin down that the default page is still used.